The motion judge lets a real acceleration fault go uncharged on a noisy machine. Short stalls fall into nearly every window of a run, and today any stall near an over-bound acceleration probably excuses it completely. A roll that gains 10 kt/s against a bound of 6 should still fail even when 26 stalls of 12 ms are spread through it. A steady roll whose updates a genuine stall held up should still pass. An acceleration should be forgiven only by as much as the nearby stalls could really have changed the two speeds it is computed from. Otherwise stall noise hides real faults.

The existing test AnAccelerationIsChargedWhereNoStallTouchedIt suggests the judge treats an acceleration as excused once any stall touches its window. It is a yes-or-no test with no sense of size. That works on a quiet machine. When judgeStream gets a merged stall list with a 12 ms stall every 0.77 s, though, almost every window is touched. A roll gaining 10 kt/s then probably passes, because each charge is excused by a stall too short to have caused it.

My fix is to make the excuse quantitative. For each over-bound acceleration I estimate how far the stalls near it could have moved each of the two speeds it is measured from. That depends on how much stall time falls inside the interval each speed spans, relative to the interval's length. From that I derive an allowance on the acceleration. Only an excess within that allowance is forgiven. I prefer this to a minimum stall length, or to widening the bound while stalls are present. Both of those alternatives would still let a cluster of short stalls forgive a gross excess, or would stop forgiving a short stall that really did land on a held update.

The edge cases are the hold rows. Consider a steady 120 kt stream held up 50 ms every 5 s from 10 s. With the holds reported as stalls, their allowance must cover the jump they cause, and the run passes. With no stalls it must fail on both accel and frames. With the 26 short stalls, which end before 20 s, it must still fail on both. The holds at 10 and 15 s sit near 12 ms stalls that cannot account for a 50 ms gap. The later holds have no stall near them at all. The frames charge must stay unaffected by this change. I also want a 5 kt/s gain under the bound to stay clean across the short stalls, so the allowance never creates a failure of its own.

A table-driven test over lf_fly, lf_quantized and lf_holdUp should pin these six rows by the exact failures() string, using mergeStalls for the stall list. The table and stallLine() should be printed on mismatch.